The fake web server used by our tests can serve files whole, chunked, truncated, slowly, or with a chosen status. It cannot stand in for a server whose body never ends. We need that so end-to-end tests can check that an engine download against such a server stops with a size error, and that the harness's memory and disk stay bounded. Clients should be able to tune the piece size and the pace.

Every route the fake web has today serves a body that finishes. The file-based routes send a real file under the root, and the status route sends a short text. Nothing keeps writing until the client hangs up. The harness test for bounded installs needs exactly that: a download with no Content-Length that only ends when the installer gives up. I'll add a `/endless` route that is not tied to any file. It uses a chunked content provider whose callback writes one fixed piece every time it is called. It returns whatever `sink.write` returns, so once the client goes away the write fails and the server stops by itself.

The piece is made once, in a shared_ptr, and captured by the provider. It is not rebuilt on each call. Its size comes from `chunk`, default 65536. I clamp it to at least 1 so that `chunk=0` cannot turn into an empty write, which would probably end the body. An optional `delay_ms`, default 0, sleeps before each piece so the body can trickle. The header comment also has to list the new route. The fake-web test should check three things: the response has no Content-Length, the client can read well past any real file, and the transfer ends because the client stops it.